OK in the print-graph dialog checks typed text through two separate paths: whole-number boxes in one, and a hand-kept list of six line edits in the other. Any typed field that is missing from that list, or any new kind of field, can slip past OK unchecked. Every typed field in the dialog should be checked the same way before OK is accepted.

In TfSetPrintGraph::BitBtn1Click, OK first calls WholeNumberBox::commitAll(this). It then loops over Edit1, Edit3, Edit5, Edit6, Edit7 and Edit8. For each one that is enabled and has pending text it calls commitTyped, and if that fails it sets focus on the field and returns. The list is fixed by hand, so any typed field in the dialog beyond those six and the whole-number boxes is never checked. The field kinds are also being unified behind one TypedField interface that has pending, take, leave and a shared commitAll. With that in place, TypedLineEdit no longer has commitTyped or a commitAll of its own, so this loop would not even compile.

The fix is to call TypedField::commitAll(this) once, swap the header include, and drop the loop. I am relying on the shared commitAll to do what the loop did. That means skipping disabled fields, putting the previous text back with focus on the refused field, and probably giving the message. I still need to check that it handles disabled fields the way the loop did. A test should show that a refused value in any edit stops OK and keeps the dialog's axis values unchanged.